Every place that moves files into quarantine (the hand-off, clutter moves, video compression, launch-item disabling and cleaning selected findings) repeats the same capture of store, time and retention days on the main thread. Each new caller can then get it slightly wrong. These call sites should share one way of preparing and running a quarantine move, with the same behaviour as today.

Right now each caller, including performHandOff, copies m_store, calls now() and reads Prefs::quarantineDays(defaults()) on the main thread. It captures all three in the pool lambda and hands them to the static storeItems at the end. That is five copies of the same three lines. The snapshot has to be taken on the main thread, because the worker must not touch m_store or the preferences. Nothing enforces that except each caller doing it by hand. I'd rather bundle the snapshot into one callable, made by a const member on the main thread and invoked on the pool. The lambdas then capture a single value and the timing rule lives in one place.

Keeping storeItems and adding a helper that returns a tuple would still leave every lambda unpacking the pieces, so a callable object is cleaner. In the hand-off, the move still runs after the copy loop, only on the items actually copied, and the moment of the move is still the time of the request, not when the copy finishes. The header declaration and the other four callers change together with this. A test should check that the moved items record the time and retention taken at request time, and that a thrown error still ends up in Stored.error.